When the app switches between light and dark themes, the icons on the PDF search bar (previous match, next match, close search) stay in the colour they had when the bar was created. On the new background they can end up nearly invisible or clearly wrong, while the main PDF toolbar's icons already repaint for the new theme. The search bar's glyphs should follow a theme change in the same way, taking the current text colour. The existing theme-change test should also check the search bar's buttons, so the gap cannot come back unnoticed.

Right now the PdfSearchBar constructor reads the WindowText colour from its palette once, captures it in the lambda that builds each QToolButton, and sets each icon from pdf_icons::icon with that fixed ink. After that nothing updates the icons. The root view changes the application palette on a theme switch, and that reaches widgets as a palette change. The search bar ignores the event, so its glyphs keep the old colour. PdfToolbar already handles this, which is why its icons pass the existing IconsFollowAThemeChange test.

I want the search bar to behave like the toolbar. The constructor should only create the buttons and should keep pointers to them in new members, previous_, next_ and close_. The lambda returns the button it builds so the constructor can store each one. A separate paintIcons method reads the current WindowText colour and sets all three icons. The constructor calls it once, and a changeEvent override calls it again on QEvent::PaletteChange. I could instead look the buttons up with findChild each time, or rebuild them on every change, but stored pointers are cheap and keep each glyph next to its button. A palette change can arrive while the constructor is still running, before the buttons exist. So the override forwards to QWidget::changeEvent first and only repaints once close_ is set. close_ is the last button built, so when it is non-null all three pointers are valid. That is also why the members default to nullptr.

For the test, the toolbar and search bar cases should share one check. I am lifting the pixel-sampling lambda into a free inkOf that takes a QToolButton and returns its most opaque pixel, forced fully opaque. I am also adding colourDistance, the sum of absolute RGB channel differences. The test builds a PdfSearchBar with an empty query and a null searcher, which the constructor tolerates because it checks searcher_ before use. It sets the same palette on both bars for each of the two ink colours. As the test comment says, outside a running event loop the application palette is not handed on, so the test sets each widget's palette itself.

For every toolbar button and for PreviousMatch, NextMatch and CloseSearch, the test expects the ink to be within a distance of 3 of the requested colour. It streams the button name so a failure shows which button went wrong. The search bar's buttons are found by object name through findChild, so those names have to stay as they are.